When a DXF drawing is read, dimensions that carry their own dimension-variable overrides in their extended data end up flagged as having an out-of-date block. This happens even though the block stored in the file is exactly the picture that belongs to them. Anything that checks that flag may then redraw or regenerate those dimensions for no reason, and a redrawn block may not match the original file. The goal is that every dimension, with or without overrides of its own, keeps the block it was read with and is not considered out of date right after reading.

Right now `fillEntityContent` handles a dimension by calling `fillDimension`, which reads the group codes, sets the text position and similar properties, and at the end attaches the block looked up via `byName('B', blockName)`. Only after that does `fillEntityContent` read the extended data and call `applyOverrides` on the dimension. Setting other properties on a dimension marks its block out of date, so the overrides applied after the block is attached flag a block we just took from the file. Dimensions without overrides probably escape only because nothing is set after the block.

I want the block attached last. I'll have `fillDimension` return the block name instead of setting it, and have the caller call `setDimBlockId` after `applyOverrides`, skipping the call when the name is empty, as the current code already does. I could move the xdata reading and overrides into `fillDimension`, but `fillEntityContent` handles them the same way for leaders too, so keeping that structure and only moving the one call is the smaller change. I'll note on the declaration why the caller sets the block, so nobody moves it back. I should also check whether anything else called later in this path, such as other common-property setup, runs after the block is set and would flag it again. The `readCommon` call comes before, so it should be fine.

The test should read each example drawing, confirm it still round-trips byte for byte, and then go through every object. For each `OdDbDimension` it should check that `isDimBlockOutOfDate()` is false, reporting the handle on failure. That covers both dimensions with and without overrides, provided the examples include one with overrides.